The list screen's more-option menu has no shared, named set of entries that the list can offer: new message, delete and restore. We want a common definition in the list types header so that the list and the screen refer to the same menu choices instead of each using bare values.

Today this header declares the list kinds, the row data types such as MsgType (with values like MSG_TYPE_CB, MSG_TYPE_CMAS and MSG_TYPE_FT), and the INVALID_ID constant. Nothing here names the menu entries the list contributes to the screen's more-option menu, so whatever code builds or handles that menu probably relies on magic numbers or its own private definitions. I am adding a MoreOption enum next to MsgType, with new message, delete and restore as 0, 1 and 2. I give it uint8_t as its underlying type because it is a small, fixed set and is cheap to store or pass around. That requires including <cstdint>. I also widen the header comment to cover the menu entries.

It stays an unscoped enum in msg_list, to match the style of the existing enums and avoid changing how callers spell the names. The fixed values should stay stable if anything stores them or maps them to indices. The menu-building and click-handling code elsewhere still needs a look so it can switch to these names. A test should pin down the three numeric values and confirm that each one dispatches to its matching action.